A canvas draw can't be timed pass by pass on the GPU right now. The existing DebugTimer only brackets CPU work, so it misses device time. A profiler needs to be told where a draw begins and where each of its passes ends, per layer, so it can wait on the device and time each pass. When nothing is listening, nothing should happen.

Today RenderCanvas and MultiPass bracket their work with DebugTimer StartTimer/StopTimer calls for ShadowMaps, Lights, ForwardPass, DrawLib and DebugDraw. Those measure CPU submission, not device execution, and the g-buffer, fullbright and compose steps have no bracket at all. A profiler outside this file has no way to learn where one pass stops and the next starts. I'll follow the pattern already used for DrawLibPass: a static function-pointer hook with a setter that returns the previous value through std::exchange. That lets a caller install an observer and restore the old one, and it keeps the core free of any profiler dependency. A virtual interface or a built-in GPU query system would be heavier than needed.

One file-local helper calls the observer only when it is set, so a null observer costs just a pointer test. Calls go in these places: "begin" at -1, only after the render-target and depth-buffer check, so skipped frames report nothing. Then, per layer index, "shadow maps", "g-buffer", "fullbright", "lights", "forward" and "2d". The "2d" call comes after SetBlendState(0), even when no draw-lib pass ran. Last come "compose" and "debug shapes" at -1. A test should install an observer, draw a multi-layer canvas, and check the exact sequence of names and layers. It should then restore the previous observer and confirm that a later draw reports nothing.